When a folder holds thousands of photos, the thumbnail build for the Mosaic cannot be interrupted. It runs to the end even after the user wants it to stop. Building should stop promptly on request, without delivering any more thumbnails. Code that needs a single thumbnail should also be able to make one directly on the calling thread.

Today BuildThumbnails keeps handing files to its workers until every path is done. The workers wait on a plain condition variable for room ahead of the caller. The caller blocks in Take until each result arrives. Nothing outside can cut this short. I want to pass a std::stop_token, defaulting to an empty one so existing callers are unchanged. That needs the waits to be stop-aware, so the condition variables become condition_variable_any and use the wait overload that takes the token. When the build is stopped, Take returns nullopt. A worker whose wait ends on the stop request returns and takes no new file. Files already in hand are finished before the call returns, and the delivery loop must deliver nothing after a stop.

I also want a public MakeOneThumbnail that makes a single thumbnail the same way the build does: from the cache, then the shared thumbnails, then a decode, all on the calling thread. It returns a null image when the file cannot be read, and the photo's size. The window will probably use it to fill entries the stopped build left out, with a tooltip that points to Refresh (R) for those. Tests should check three things: a stop requested before or during a build returns with fewer deliveries and no hang; no deliver call comes after the stop; and an empty token still delivers every path.